When a beam has no analysis results, the window opens a print preview anyway, and only the report itself then shows the "nothing to print" message. The window should know beforehand whether there is anything to print, so it can skip an empty preview.

Right now PrintBeamReport decides on its own whether there is anything to print. It tests in.results.ShearExtremes[0] == 0 and, if that holds, returns {false, kNothingToPrintMessage} before BeginDoc is called. That rule lives only inline in this function. The window needs the same answer before it opens a preview, and copying the shear check there would let the two drift apart. So I'm pulling the condition out into a public HasResultsToPrint(const BeamResults&), declared in the header with a comment on what it means, and having PrintBeamReport call it. The behaviour stays the same: the first shear extreme is compared with zero exactly as before.

I'm not changing the rule itself, e.g. checking every extreme or the moments, because that would change what the report prints, and that is a separate decision. The window code that calls this before opening the preview still has to be written. Tests should cover three things: zero ShearExtremes[0] gives false, any nonzero value, negative included, gives true, and PrintBeamReport still returns the message for empty results without starting a document.